The purchase logic does not put the injection chip on offer for a car whose standard fuel system is an injection. We want that car to be offered the chip when bought. For that, the whole game must share one definition of which fuel systems count as injections, so the parts catalogue and the purchase logic never disagree.

Right now the parts catalogue keeps its own private list of the five injection names, kInjections, and isInjection checks codes against it. The machining setup on purchase needs the same test, because the injection chip should be available when the bought car's standard carburettor is an injection. The fuel systems' master order in part_orders already holds these names, and the five injections come last in it. I'll add isInjectionSystem there, taking the last five entries of kFuelSystems. Then isInjection delegates to it and kInjections goes away. A second copy of the list could fall out of step with the order, and one source avoids that.

The risk is the reliance on the injections being the final five of the order. A test should pin that down: exactly those five names count, and carburettors such as "vakio kaasari" or Solex ones do not. Purchase tests should cover cars with "vakio ruisku", 1- and 2-point injections, and carburettor cars, and check the chip's availability on each.